The school setup screen keeps its own copies of the state and city list queries, the same ones repeated on the student, student search and teacher screens. It also counts academic years by hand and shuts the program down through the shell layer directly. The state and city lists should come from one shared place so every screen agrees on filtering and name order. The academic-year check should tell the user when the table cannot be read. Leaving setup without a school should still end the program, without this screen depending on the shell module.

Today `LoadState` and `LoadCity` build their SQL from local strings, `kStates` and `kCities`, and add `common::dialect::nameOrder` on the name column. The city query binds `:state` from `screenkit::boundCode(dbcStateName)`. The student master, student search and teacher master screens carry identical strings, and the sibling changes replace all of them with `masters::StateList()`, `masters::CityList(code)` and, where needed, `masters::BloodGroupList()`. Four copies of one query invite drift in the `> 0` filter or the ordering. So this screen should take the shared calls too, and then it no longer needs `common/Dialect.h`.

The loading shape here is not the same as on the other screens. This one does not use `screenkit::fillList`. It clears the combo, adds a blank entry with code 0 for states, and reads rows through `screenkit::readRowsOrTell`. Only the query source changes, so the blank entry, the signal blocker on `dbcStateName`, and clearing `dbcCity` when a read fails all stay as they are. `CityList` takes the bound state code, so when no state is chosen the code `boundCode` yields is still what filters the cities. That matches what the inline version bound.

`CheckAcademicYear` runs `screenkit::countOf` over a local `SELECT COUNT(*) FROM AcademicYearSetup`. I want the count to come from a store-level helper, `CountAcademicYears`, which reports a `common::DbResult` on failure. It is probably declared alongside `AcademicYearStore`, and I still need to confirm that. When the count comes back empty, I call `screenkit::showReadFailure(failure)` so the user sees why. The result rule does not change: the check is true only when a count exists and equals zero. An unreadable table still leaves the start month locked, as the existing comment says. I should check whether `countOf` already reported failures itself, so the message is neither lost nor doubled.

In `cmdExit_Click`, when no school exists and the user confirms quitting, the code unloads, refreshes the background and calls `shell::EndProgram(0)`. A setup screen reaching into the shell is a layering inversion. Routing through `screenkit::MainWindow()` and calling `endProgram(0)` on the host keeps setup depending only on screenkit, and it lets me drop the `shell/EndProgram.h` include. One edge case: if no main window host is registered, the program does not end and the handler just returns. I expect a host always exists at runtime, but that is worth a look.

The first warning's text moves to a shared constant, `kSchoolSetupFirst`, so other places that refuse to go on without a school can reuse it. Before relying on it, I need to verify that it still reads "Without Entering School Setup, You Cannot Proceed Further", since users see this message. I also need to confirm that this file's includes, probably `SchoolRules.h`, bring it in. `kMonths`, `kSchool`, `kFirstYearFrom` and `kCountSchools` stay local, because no other screen shares them. `kCountYears` goes away.

Tests should pin down several things. The state combo starts with the blank code-0 entry and lists only states with code above zero, in name order. The city list holds only cities of the chosen state, in name order. `CheckAcademicYear` returns true with an empty table, false with rows, and false plus a visible read-failure message when the query fails. Exiting with no school, answering Yes to the quit prompt, asks the main window host to end with code 0, and answering No leaves the screen open.